Showing a number currently means working out its complete exact decimal expansion with hand-written big-integer arithmetic, even when only a handful of leading digits are displayed. For very large or very small doubles, especially subnormals with hundreds of digits, this is wasted work on every redraw. I want a way to get just the first N significant digits of the exact expansion, cut rather than rounded, that matches the full expansion cut to N digits exactly. It should be much cheaper in the common case. The full exact expansion must keep giving the same digits and exponent as before.

Today `exact_decimal_digits` splits the double with `frexp` into a 53-bit integer mantissa and a binary exponent, and strips the trailing zero bits. It loads the mantissa into `LimbNumber`, a vector of base-10^9 limbs. For a non-negative exponent it multiplies by 2 in chunks of 2^30. Otherwise it multiplies by 5 in chunks of 5^13 and moves the decimal point left. It then prints the limbs, derives the exponent from the digit count, and drops trailing zeros. The cost grows with the size of the exponent and always covers every digit. A caller that wants five digits of a tiny subnormal pays for hundreds of them.

The standard library already does this job correctly. `std::to_chars` in scientific form with a given precision returns the correctly rounded significant digits. No double has more than 767 significant decimal digits, so asking for 767 gives the exact expansion with no rounding at all. That reduces `exact_decimal_digits` to one call plus dropping trailing zeros, and the limb class can go. I thought about keeping the limbs and stopping early, but the multiplication works from the low end, so there is no early stop. Parsing the output needs some care. It reads "d.ddd…e±xx", but it has no point when only one digit is asked for. I take the exponent after the 'e' and skip a leading '+' before `from_chars`. The buffer needs room for 767 digits plus the point and the exponent.

For the leading digits the problem is that the library rounds, and I need truncation. I ask for ten more digits than wanted, and at least 27. The rounded result is either the cut digits or the cut digits plus one unit in the last place. That unit can reach the first `count` digits only by passing through a tail of nines and turning it into zeros. So if the extra tail holds any non-zero digit, the prefix is exactly right. After the seventeenth digit a run of ten zeros or nines is unlikely, so this check nearly always settles the question cheaply.

An all-zero tail is ambiguous, though one case is common: the value really is a short decimal, such as 0.5, 45 or 1234.5. Falling back to the full expansion for all of those would throw away the gain. I therefore check exactness directly, which requires at most 15 digits so the integer is exact in a double. I shift by the decimal exponent and use a power of five no higher than 5^22, since above that it cannot divide a 53-bit significand. I use `fma` to confirm the product lost nothing, and use `ldexp` for the power of two. For a negative shift I scale the magnitude up by 2^places and compare the product with the digit integer. If the value is not exact I compute the full expansion and cut it. When the request already reaches 767 digits the answer is exact and needs no check.

Edge cases: `count` is clamped to [1, 767], and the number of digits asked for is capped at 767. After cutting I drop trailing zeros, so the result has the same form as the full expansion cut. I assume the magnitude is positive and finite, as before. Callers that want only a few digits should move to the new function; which display code does this still needs a look. The includes change as well: `<vector>` goes, and `<algorithm>`, `<array>` and `<charconv>` come in.

The existing test that compares the exact expansion with the C library must still pass. A new test should compare the leading digits with the cut exact expansion over awkward values. These include powers of ten and their neighbours, 9.9995 and 1.25 times them, k/1024, the double max and min, denorm_min and random bit patterns. It should use counts from 1 through 767, including 15, 16, 17 and 28, so that the carry and exactness paths are both exercised.